The pre-scan's default destination from SetupDir is a raw pointer into one of two fixed buffers kept in the run state. Both the registry path and the plain argument path leave it there. That makes ownership and lifetime hard to follow, and the fuzz check has to do pointer arithmetic. The destination should be an owned, optional value instead, with the same cutting limits as today.

Today PreScanSetupDir copies SetupDir's argument, cut by CutText, into run.destination_buffer (512 bytes, so it takes 511). RegistrySetupDir returns one of three things: run.registry_value, a cursor into that copy, or nullptr. The result is stored as const char* default_destination, so its validity depends on neither buffer being rewritten later. I'll make RegistrySetupDir return std::optional<std::string>. It returns the registry string directly, or the fallback copied out of the cursor, or nullopt when there is no path or no fallback. The 511 and 255 limits become named header constants so callers and tests can refer to them instead of sizeof on fields that go away. The header now needs <optional>, <string> and <cstddef>.

The cutting behaviour has to stay the same. Only NextToken's in-place cutting of the copy still needs a char* buffer, and std::string::data() gives that. Registry keys must still close. LoadScript resets the optional. RunState drops both buffers. Other readers of default_destination probably need adjusting and still need a look. The fuzz test should pin down that a present destination is at most kSetupDirArgumentLimit bytes and contains no NUL.